Running plovern with --help or --version does nothing useful today. The argument is not recognised, and the scheduler just starts. Both should print text to standard output and exit at once. --help gives the accepted switches and where the timetable lives. --version gives the version. Neither should touch the program folder or start anything.

Today readSwitches only sets hidden and purge. It does this by comparing the whole argument text against "-h", "-p" and "-hp". Anything else, including "--help", falls through with both false, so main goes on to start the scheduler normally. I will add help and version fields to Switches, set by the same exact-text comparison, so the parsing stays in one place. I will also add usageText and versionText beside it. The usage text describes the switches, the two places Plovern.txt is kept, and the signals that end the program with its files saved. The version string is built from PLOVERN_VERSION, which probably still needs defining in the build.

In main, the check must come before anything that takes the folder lock or opens a window. There I write the text to stdout and return 0. If both were asked at once, help wins, although exact matching makes that impossible anyway. A test should run the program with each argument and check the opening text. It should check that the version output is a single line. It should also check that the folder holds only the executable afterwards, so no lock or data files were created.